Two Windows source files each carry their own private copy of the same small helper. One is the file-open dialog code, the other is the WIC picture loading and saving code. The helper turns a failed HRESULT into a std::runtime_error whose message names the call that failed. The copies are identical today, but nothing keeps them that way, and any new COM-using code would have to paste a third copy. I want a single shared way to check COM results. It should live beside the existing HRESULT message helper, so every caller throws the same exception with the same text.

Right now the dialog file defines `Check(const char* call, HRESULT hr)` in its anonymous namespace. It throws `std::runtime_error(HresultMessage(call, hr))` when `FAILED(hr)`. `OpenFileDialog` wraps nearly every COM call in it, from `CoCreateInstance` of the file open dialog through the customize calls, `Show`, `GetResult` and `GetSelectedControlItem`. The picture file has a character-for-character duplicate, used by `Factory`, `PictureLoad` and `WindowPictureSave`. Both rely on `HresultMessage`, which is already declared in a shared header next to `SystemMessage` and the `Com<T>` holder.

The problem is plain duplication. The copies already agree on how a COM failure is reported. Divergence would come later if someone tweaks one and forgets the other, and every future COM user would need its own copy. The obvious home for the helper is the header that declares `HresultMessage` and `Com<T>`, since every file doing COM work already includes it.

The header keeps just the declaration of `HresultMessage`, with its definition living elsewhere. I could follow that pattern and add a declaration there with the body in that other source. The function is two lines, though, so I'll make it `inline` in the header instead and avoid touching another translation unit. That means the header needs `<stdexcept>` for `std::runtime_error`. The header can't rely on callers having included it already.

I'm also choosing a new name rather than keeping `Check`. A bare `Check` in a widely included header is too generic and could collide with some other local helper or macro. `ComCheck` says what it validates. So every call site in both files gets renamed, and the local definitions go away. Leaving either local `Check` behind would just be dead code next to the shared one. Some call sites need reflowing because the longer name pushes argument lines past the column limit.

Behaviour must not shift. The shared function should throw the same exception type with the same `HresultMessage` text. The special cases stay where they are. `OpenFileDialog` still compares `shown` to `HRESULT_FROM_WIN32(ERROR_CANCELLED)` and returns `std::nullopt` before checking. The failed `SHCreateItemFromParsingName` for an initial folder is still ignored rather than checked. `PictureLoad` still deletes the bitmap before rethrowing a `CopyPixels` failure. I should also grep the rest of the project for other private copies of this helper or other callers of a local `Check`. If there are any, they should move over too, though I haven't confirmed either way.

There isn't much new logic to test. The useful thing to pin down is that `ComCheck` throws `std::runtime_error` on a failing HRESULT such as `E_FAIL`, with a message matching `HresultMessage` for that call name. It should not throw for `S_OK` or `S_FALSE`, since `FAILED` treats `S_FALSE` as success. Existing tests that go through `openFileHook` bypass the COM path entirely, so the build compiling both files against the header is the main evidence the rename is complete.